The live monitor's web server shares its loopback port with any other program that asks for it, so a second program can take some of its connections without complaint. It should refuse to run if it cannot keep the port to itself. Separately, Ctrl-C handling only works through POSIX signals. On Windows, Ctrl-C, Ctrl-Break and closing the console window should also stop the serving loop cleanly, so the module is shut down before the program exits.

Today the monitor command installs its own SIGINT and SIGTERM handlers with std::signal and a sig_atomic_t flag. That does nothing for closing the console window on Windows, where the process is killed before engine.Shut() can stop the measurement and kill the device. I want the interrupt handling in the os.h layer: a CatchInterrupts() to install it and an InterruptRequested() to poll it. The POSIX side keeps the signal flag. The Windows side uses a console control handler that sets an atomic flag. For CTRL_CLOSE_EVENT the handler sleeps forever, because the system ends the process as soon as it returns. The program's own exit, or the grace period, ends that thread. KeepServing then just asks InterruptRequested().

For the port, the HTTP library's default socket options share the port: SO_REUSEPORT on POSIX, SO_REUSEADDR on Windows. I override them through set_socket_options with a per-OS helper. POSIX sets only SO_REUSEADDR, which is enough to bind over TIME_WAIT leftovers. Windows sets SO_EXCLUSIVEADDRUSE, which cannot be combined with SO_REUSEADDR, so that one stays off. winsock2.h has to be included in os_win32.cpp. If setsockopt fails, ServeMonitor reports an error and returns kExitUsage. A test should check that a second bind on the same port is refused.